The Qt front end does not yet provide several things the application core already asks its ports for. The note editor shows only Qt's stock context menu, so the app cannot offer its own note menu. The editor has no undo, cut, copy or select-all commands the core can invoke. It cannot measure text width, and it does not lightly highlight Markdown or wiki markup. There is no Keywords dialog and no clipboard access for text and pictures. Without these, note editing, keywords and image pasting cannot work in the real application the way they already do against the test fakes.

Today the Qt header declares NoteEdit as a plain QPlainTextEdit with a gutter. The QtTextEditor port implements text, selection, scrolling, read-only, characterCount and a select(from, to). QtDialogs offers only information and confirm. The core interfaces now give TextEditor undo, cut, copy, selectAll, textWidth, popupMenu and setSyntax. Dialogs gains keywords(KeywordsDialogModel&), and there is a new Clipboard port. Everything except Clipboard's pure virtuals has a do-nothing default, so the Qt side compiles as it is but silently does nothing. I want real overrides.

For the context menu, the core's popupMenu shows "at the point of the last context-menu request". So NoteEdit needs an onContextMenu callback that receives the global point. contextMenuEvent falls back to QPlainTextEdit's own menu when no callback is set. QtTextEditor keeps that point in menuPoint_ and sets hasMenuPoint_ only while its own onContextMenu runs. That way the App can call popupMenu synchronously from inside it. A stored point that outlives the request would put later menus in the wrong place.

Highlighting gets a NoteHighlighter, held through a QPointer and forward-declared so the header stays light. Two details matter. A QSyntaxHighlighter's format changes also fire textChanged. So I remember the document revision, in seenRevision_, and report an edit only when the revision moves; otherwise highlighting would look like typing and mark notes dirty. Also, setText detaches the highlighter before setPlainText and re-applies it afterwards through applySyntax. Then a large text is highlighted once, not per block insertion. Texts over kMaxHighlightBytes, which is 4'000'000, stay plain to keep loading bearable.

select switches from re-decoding a UTF-8 prefix to a positionOf walk over UTF-16 units that counts UTF-8 bytes. Surrogate pairs count as 4 bytes. An offset past the end clamps to the text length. QtClipboard wraps QClipboard, with images encoded as "png" or "bmp" and setImage decoding bytes. Tests should pin down that highlighter-only changes do not report edits. They should also check byte-to-position mapping with multibyte and astral characters, the native-menu fallback, and that the menu point is cleared after the request.